Before the conversation starts, the connection never checks which processor answered the TLS handshake. Users want the processor's key compared against a known-processors file, and a changed or unknown key should stop the run before any byte goes out. The TLS library also should not read any configuration file at startup.

Right now SIO_connect ignores broken pipes and initialises OpenSSL with only the string-loading flags, so the library also reads openssl.cnf or whatever OPENSSL_CONF names. That file could load a provider module into our process. I'm adding OPENSSL_INIT_NO_LOAD_CONFIG to that first call, and the simulator's make_server_context gets the same flag. After a successful handshake the function just returns Flow::go_on, so no identity check ever runs.

I'll call check_processor_identity right after the handshake, before returning go_on. That is the last point before the first byte is sent. On Flow::end_now I drop the connection and return end_now myself instead of going through connection_failed. The check has already reported why and set the status (77 or -1), and connection_failed would probably overwrite that with RunCode::unusable. Tests should cover four cases: no file set is silent, a new key is recorded, a changed key or an unknown key in strict mode ends with 77 and nothing sent, and an unreadable file gives -1.